When saving a file atomically fails, the user only learns that "the file cannot be written there". The real cause, such as a folder in the way, a missing folder or a file too large, is lost. The list file's write error should carry the system's own reason.

Separately, if the program is killed part-way through a save, a half-written sibling file is left next to the target and never cleaned up. Leftovers that are clearly stale should be removed. Anything that might be a save in progress must be left alone, and so must folders, links and files that merely look similar.

Today ReplaceFileAtomically answers only true or false. WriteListFile turns a false into an Error with the fixed text "the file cannot be written there", so a folder sitting at the target path, a regular file where a parent folder should be, and a size limit hit mid-write all read the same. The information is there at the moment of failure, in errno. It is thrown away.

I want the helper to report the reason through an optional QString pointer. Callers that only care about success can keep calling it as before. An exception would change the contract for every existing caller, and a richer return type would too. WriteListFile then passes the reason straight into Error::Failed, so the message becomes, for example, "Write list file "…/notafolder/list.json": Not a directory". The subtle part is capturing errno at the failing call, before the cleanup of the temporary file (close, unlink) can overwrite it. Otherwise "File too large" could turn into something unrelated. The three cases should give "Is a directory" for a folder at the target, "Not a directory" when a file stands in for the parent, and "File too large" under RLIMIT_FSIZE.

The second need comes from how the replacement works. The new content goes into a sibling named after the target plus a dot and a six-character random suffix, and is renamed over the target when complete. If the process dies before the rename, that sibling stays forever. I'll add a function that takes the target path and a minimum age in seconds, removes the stale siblings, and returns how many it removed. Where it gets called, probably when the kept list is saved or at start, still needs a look.

The matching has to be strict, because deleting the wrong file is far worse than leaving a leftover. It should match only the exact target name, a dot, then exactly six ASCII letters or digits. Five or seven characters, a hyphen, or another base name are not ours. Only regular files count. A folder that happens to fit the pattern stays, and so does a symlink; I check for a link before looking at the file type, so a link to the real list is never followed or removed. Age is taken from the modification time. Anything changed within the given window may be another instance writing right now, so a zero-second-old file is kept and one older than the threshold goes. The target itself is never touched.

Other files move alongside this. The list reader now refuses named pipes up front instead of blocking on open. An empty list with "selected" of 0 becomes acceptable and is treated as selecting nothing. I keep these separate in my head; the helper tests only need to cover the two helper changes.

For the tests, the failure test gains the expected reasons, including in the forked child. The child exits 0 only when the write fails and the reason is "File too large", and 2 if it fails for another reason. The old content stays intact and only one "big.ini*" entry remains. A new table-driven test creates pattern-matching files aged an hour and 61 seconds, plus a fresh one, near misses in length and characters, another base name, a folder and a link. All are aged except the folder and link. It then calls the cleanup with 60 seconds and expects exactly 2 removals, every other entry still present, and the kept file unchanged.